The exports test cannot be built or run on Windows. It includes the POSIX dynamic-loader header, looks up entry points with dlsym, and gets the list of exported names by running nm against a shared-library path. None of this works against tolvane.dll under MinGW. We are porting the library, its command-line host and its tests to Windows, so this test needs to build and pass there too. It should check the same things on both systems: that only the entry points, operations and the sample class are exported, and that all 37 entry points can be found by their plain C names.

Today `dynamicSymbols()` runs `nm -D --defined-only --demangle` on `TOLVANE_LIBRARY_PATH` through a pipe and collects the demangled names. The 37-entry-point test calls `dlsym(testsupport::library(), name)` directly. Both tie the file to ELF and `<dlfcn.h>`. On Windows the header does not exist, and `nm -D` has no dynamic symbol table to read from a PE DLL. The tolvane-call host now hides the loader behind `openLibrary`/`findSymbol`, which use LoadLibraryW and GetProcAddress on Windows. The test should go through testsupport the same way, so I swap the raw dlsym for `testsupport::symbol(name)`. That helper's Windows side still needs a look to confirm it wraps GetProcAddress.

To list the exports on Windows I could shell out to objdump or nm. But that depends on which binutils are on PATH, and their output differs from the `nm -D` text the parser here expects. The handle from `testsupport::library()` on Windows is probably the HMODULE, which is the image base. So I can walk the PE headers in memory: DOS header, then `e_lfanew`, then NT headers, then the export data directory, then `AddressOfNames`. If the export directory size is 0, the list is empty. If there is no library, the list is also empty, and the test fails on its own assertions rather than crashing.

MinGW exports C++ names mangled the Itanium way, so `abi::__cxa_demangle` turns them back into the form nm shows. That keeps the existing name-stripping helper and the allowed-set comparison unchanged. Plain C names fail to demangle, with a nonzero status, and go into the set as they are. The buffer `__cxa_demangle` returns must be freed. The POSIX path stays exactly as it is under `#else`.

The tests should still pin down the exact export set and the count of 37 entry points, each resolvable by name, with the same expectations on both systems.